When a network share, for example a user's sshfs mount at ~/mnt/server, loses its server, walks that reach it can wait as long as the server is away. Only the disk map avoids this today, and it does so alone. The size of the home, folder listings, the content scans' walk, the duplicates search and the Trash scan can still stall on such a share. Every walk of the home should pass mounted network file systems by, never sending a request to their servers, and the disk map should follow that same shared rule.

Right now `RuvozEzazScanner` keeps its own helper, `networkMountsBelow`. It reads `platform::mountTable()`, keeps the network file systems whose mount point lies below the root but is not the root itself, drops any that are nested inside another found one, logs a warning through `engineLog` for each one it keeps, and returns their paths as bytes. Both `buildTree` and `expansion` pass that list to `walker.skipFolders`. No other walker does this, so the protection covers only the disk map.

The rule needs to live in the shared walking code, so every consumer gets it. The `TreeWalker` test will now set up mounts through the mount-table seam, one sshfs and one nfs4, instead of calling `skipFolders`, and a plain `FS::TreeWalker()` has to leave those folders unopened. `ContentWalk` passes a fence to `BoundedWalk`, and its `existingRoots` drops roots on remote mounts. Once the walker handles this, the scanner's helper is redundant, and keeping it would only duplicate the same mount-table read. So I remove the helper, both `skipFolders` calls, and the now-unused `EngineLog` and `MountTable` includes.

There are some things I still need to check. The old comment said a root on or inside a network file system is the user's choice and is read, and the walker should probably keep that behaviour. The nested-mount pruning and the per-mount warning also leave this file, so I should confirm the shared code covers them or decide they are not needed. `expansion` of a folder that sits inside the tree should still skip network mounts below that folder. For tests, the `TreeWalker` test with the mount override and the new dead-volume tests should pin down that `buildTree(home)` finishes, with a size equal to the local files only, while a share mounted at home/mnt/server is unreachable.